The wrapping memos in the window break lines differently from the renderer. Qt breaks after "-" and "/" and lets spaces hang past the edge, so the memo shows different lines than the NFO gets. The memos should show exactly the lines that are rendered.

Today the header only says that MemoLines cuts an over-long line after the last space that keeps the piece within kMemoWrapColumns, or else at the width. The window tries to match this by giving a QTextEdit a pixel width of 77.5 cells and using WrapAtWordBoundaryOrAnywhere. That approximation fails. Qt treats "-" and "/" as break points, so a hyphenated word or a long URL gets split where the renderer would not split it. Blanks also hang differently. Tuning widths further won't fix this, because Qt's line breaker follows its own rule. So I'll make the wrapping rule one public function, WrapPieces. It takes a single line with no line ends and returns piece lengths. The window's memo layout can then lay text out by this function, while MemoLines builds on it and trims the blanks that hang past the width.

The rule has to be exact. A cut comes after the last run of blanks (space, tab, VT, FF) that starts within the width after a word, and the whole run stays on the piece. With no such run, the cut is at the width. Only the first piece may start with a blank, and an empty line gives one empty piece. Tabs must count as one column, because a tab is one byte in the NFO. The memo code therefore moves to QPlainTextEdit with a custom document layout. Tests should compare the lines the memo shows against what the renderer and the command line produce from the saved project. The cases should include a hyphenated word, a long URL, leading blanks, and blank runs that straddle the width.